The layout tree is walked by hand in several places: the side walker that measures regions beside a tracked splitter, the nearest-visible-sibling lookup and visible-frame count in the workspace frame, and the element collection when the layout manager swaps its root. Each copy has its own rules for recursion, hidden sides and null children, so they drift apart and are hard to trust. I want every one of these places to follow the same traversal rules, with no change in what each caller finds today.

Right now `SideWalker::Walk` recurses itself. It returns on a null node. An invisible splitter goes to `Descend`. A splitter whose orientation differs from the tracked one becomes a fixed region and its children are not visited. A same-orientation splitter is recorded and then goes to `Descend`. Frames go to `ConsiderFrame`. `Descend` stops at a splitter that is stretchy along `mAxis`. Otherwise it visits only the sides that `IsLeftOrTopSubtreeVisible` and `IsRightOrBottomSubtreeVisible` report. This is the same shape of recursion that the workspace frame and `SwapRoot` each write out again.

I plan to move the recursion into the shared layout tree walk. `SideWalker` then becomes a visitor that says, for each node, whether to go into its children. A cross-orientation splitter, and a stretchy splitter reached through `Descend`, skip their children. Everything else continues. Frames are leaves, so letting them continue does nothing. The check on hidden sides belongs in the walk itself as a "shown sides only" option, so the visitor no longer tests it. Keeping a private recursion here would just leave one more copy of those rules.

A few details need checking. The shared walk must ignore a null start node and null children. It must visit left or top before right or bottom, because `ConsiderFrame` and the region bookkeeping may depend on order. It must apply the shown-side filter the way `Descend` does today. The root node should still be visited no matter how its parent marks it. A test should use a tracked splitter whose neighbours mix hidden sides, stretchy splitters, invisible splitters and cross-orientation regions, and check that the same fixed regions, same-orientation splitters and frames are collected as before.